The shaped buttons on the main window's bar react to the space bar when focused, but pressing Enter or keypad Enter does nothing. A desktop user expects a focused button to answer Enter too, so keyboard-only use of the bar is broken and feels wrong.

ShapedButton derives from QAbstractButton and only overrides hover, leave and paint handling. QAbstractButton on its own clicks on the space bar but lets Return and Enter pass through, unlike QPushButton. So a focused bar button such as BAyuda ignores Enter. I add a keyPressEvent override that calls click() on Qt::Key_Return or Qt::Key_Enter. Every other key, space included, goes on to QAbstractButton::keyPressEvent, so the existing behaviour stays. The modifier check masks out KeypadModifier, which keypad Enter carries. Without that mask the keypad key would miss the match. Any other modifier, such as Shift or Ctrl with Enter, is passed on instead, so shortcuts are not swallowed.

Changing the base class to QPushButton would bring in its painting and default-button behaviour, which the custom paintEvent does not want. That is why I handle the key here instead. A test should send Return, keypad Enter and space to BAyuda, expect exactly one clicked signal for each, and then expect three help requests in total.